While the pool's threads compute points ahead, the values they read at every point share cache lines with fields that the calling thread keeps writing as it walks through the batches. Each of those writes invalidates the workers' copies of the line, so they stall on reads that never change. The workers' per-point reads should sit on lines the caller does not write, with no change in results.

Today `Batch::launch` sits at the end of the struct, after the `alignas(64)` on `next`. That puts it on the same line as `next`, `launched`, `timedHere` and the other bookkeeping that the caller updates. Yet `ComputePoint` reads `batch.launch` on every point that is ok and full to stamp `w.lastFull`. Moving `launch` up, ahead of the aligned `next`, places it with the `AheadPoints` data that the workers already read.

At the object level the same thing happens. `computation_` sits beside `started_` and `launches_`, and the caller bumps `launches_` on each launch. `ComputePoint` also reads `d_.LastLevel`, and `d_` is probably working data the caller writes during the computation; that still needs a look. I give `computation_` its own 64-byte-aligned line, together with a new `lastLevel_` copied from `d_.LastLevel` in `ComputeAhead` right after `++computation_`. `ComputePoint` then compares against `lastLevel_` instead. Padding every field to its own line would also work, but it wastes space, and grouping by who writes and who reads states the intent more clearly.

The copy is only correct if `d_.LastLevel` does not change between `ComputeAhead` and the end of the points it launches. I still need to confirm that. `lastLevel_` must also be set before any batch launches, which it is, since it is assigned at the start of `ComputeAhead`. A test should check that results are unchanged and that `outerPass_.DoneAhead()` still fires exactly for last-level points that succeed. A `static_assert` on the offsets could pin the layout.